Printing or previewing a long journal report is slow. Its table can hold around a million cells, and every cell's text is fully measured just to decide whether it fits its column and where to place it. Most cells are short numbers or Chinese names that fit easily, so nearly all of that measuring is wasted.

I want page rendering to be noticeably faster for large reports. The printed output must not change: numbers must still line up exactly, and text that really overflows its column must still be cut off with an ellipsis.

For every non-empty cell, `row` calls `fm.horizontalAdvance(text)` and compares the result with the column's room, which is the gap between two `edges_` minus twice `pad_`. When the advance exceeds the room, it elides the text and measures the shown string again. Each `horizontalAdvance` call on a whole string runs the shaper. Over a report of a million cells, that per-cell shaping probably dominates the render time. The advance also feeds the placement of the text afterwards, probably for alignment, so it has to stay accurate for the cells that matter.

My approach is to add up per-character advances, caching them by UTF-16 code unit, instead of shaping the whole string. Reports are mostly digits, separators and CJK characters. For these the sum of the individual advances equals the shaped width, so aligned numbers do not move. Latin text can be kerned, so its shaped width is at most a hair narrower than the sum. A cache keyed on the string would hardly ever hit, because the cells differ. A cache keyed on the character hits almost every time. The advances depend on the font, so I keep one hash for the body font and one for the bold font. `row` takes the matching hash next to the metrics, and the callers for heads, body rows and totals pass `bodyWidths_` or `boldWidths_`. Adding `<QHash>` is needed for this.

Characters outside the basic plane arrive as surrogate pairs. Their halves have no meaningful width on their own, so when any surrogate appears, the whole string falls back to `fm.horizontalAdvance(text)`.

The elision decision has to stay exact. The quick sum can differ a little from the shaped width, so I do not trust it near the limit. If the quick width exceeds 97% of the room, I confirm with the real `horizontalAdvance` before eliding. Cells well inside the room skip shaping entirely. Cells close to the edge pay the old cost and get the old answer. When eliding, the shown text is still measured exactly as before.

For tests, I want to pin down a few things. A digit string's quick width should equal `horizontalAdvance` for both fonts. A cell that is just barely too wide must still be elided, and one that just fits must not be. A string containing an emoji or other non-BMP character should measure the same as before. A rendered page with short cells should match the earlier output.